The four-character-code helper is spelled `make_fourcc`. That does not match names like `chunkId` next to it, so call sites read inconsistently. Rename it to `makeFourcc` everywhere it is declared and used: the codec tables, the WAV chunk helper and the tests. Nothing may change in behaviour. Every tag must still pack to the same 32-bit value, the codec tables must keep their order and first-match lookups, and the existing lookup and header tests must pass unchanged apart from the spelling. There should be one name only, not two spellings side by side.

The helper is a `constexpr` function in the codec header. It takes a five-byte string literal and packs its first four characters into a little-endian `uint32_t`, casting each byte through `uint8_t` first. The video table in this file calls it for almost every row. The WAV code wraps it in `chunkId`, and the tests use it to build expected values. The only problem is the snake_case name, which sits oddly beside the camelCase `chunkId` and any other helpers that follow that style.

I will rename the function itself rather than add a camelCase wrapper and keep the old one. An alias would let stale callers keep compiling, so the inconsistency would never go away and readers would see two spellings for one thing. With a clean rename, the compiler lists every remaining use of `make_fourcc` as an error, and that is the check I want. I still need to search the whole project for other callers beyond the table, the WAV file and the two test files, in case the header is included somewhere else.

The one place that needs care is `kVideoTable`. The comment above it says that row order decides lookups. The first matching fourcc wins when reading, and the first matching type wins when writing, so "H263" resolves to the first H263 row and the MPEG-4 type writes "DIVX". I will change only the function name in each row. I will not reorder, merge or "fix" anything.

That includes the second `{kCodecMjpeg, makeFourcc("MJPG")}` row. It is a duplicate that never wins a lookup, but removing it is a separate question from a rename. The `{kCodecMpeg4, 4}` row uses a raw integer tag instead of a packed string and needs no change. The column alignment will shift by one character in places. I will keep the rows readable but will not reflow the table beyond that.

The name change must not alter the generated values. The function body stays as it is: the same shifts, the same byte casts, the same `const char (&s)[5]` parameter. The parameter still forces callers to pass exactly four characters plus the terminator, so a mistyped tag still fails to compile. Because the function stays `constexpr`, the tables stay compile-time constants, and `chunkId` in the WAV code stays `constexpr` as well.

For tests, the existing cases already fix the behaviour that matters, and I only update their spelling. `VideoLookupsTakeTheFirstRow` checks that XVID maps to MPEG-4, that H263 maps to the first H263 type, and that the raw tag 4 resolves. It checks that MJPG resolves, that an unknown tag and a differently cased "xViD" return 0, and that writing MPEG-4 yields "DIVX". `VideoSizeRewritesTheHeader` checks that `biCompression` becomes "DIVX" while `file_tag` keeps "XVID". The KV3 reader test checks the XVID file tag. If all of these pass unchanged apart from the spelling, and the project builds with no mention of the old name, the rename is complete and behaviour-neutral.